The rename command does not take part in the per-file run report that the other batch commands now give. A script cannot get a line for each file saying whether it was renamed, already had the wanted name, or failed and why. This holds for both real runs and --dry-run. Its exit codes also mix two cases under 1: a request that cannot rename anything at all (templates that change no names, or only unsafe rows) and a run where some files failed. Rename should report every file like the other commands. Requests that can do nothing should exit with 2.

Today cmd_rename writes only free text. Successful renames print an arrow line to stdout. Per-row trouble goes to stderr as "file: why". The --dry-run loop counts trouble rows and returns 1 if there are any. Two early refusals also return 1: when templates_change_names says the options change nothing, and when the plan is all unsafe rows and ends with "nothing renamed". That 1 is the same code a partly failed run gives, so a caller cannot tell "your request is pointless" from "some files broke". The other commands treat a bad request as 2, for example when read_jobs fails. I move both refusals to 2.

For the report I build a Report from the parsed args and the plan size, as rotate, resize and convert do. I build it after mark_clashes and before the dry-run branch so both paths use it. The failure and success callbacks that run_plan already takes are the natural places to call report.failed and report.ok. The ok line needs the new path, so I pull new_path out of the arrow lambda and use it in both places. In dry-run, each row either gets failed with the same why text it prints, or gets ok with its would-be new path.

The awkward case is a row whose new name equals its old one. run_plan probably calls neither callback for it. If nothing is said, that file would be missing from the report even though it is effectively done. I keep a per-row flag vector, indexed by index_of, that both callbacks set. After run_plan, every unflagged row is reported ok with its own path as the result. I use a flag vector rather than guessing from plan fields, because the callbacks are the only sure record of what run_plan did. I still need to check whether run_plan can skip rows for other reasons, such as stopping early when the failure callback returns false. Ours always returns true, so every row should still be reached.

The dry-run path still returns trouble ? 1 : 0. How the real run's final exit code is computed comes after this part, and it needs a look so it stays consistent with the report. Tests should cover four things. Exit 2 for unchanged templates and for all-unsafe plans. One report entry per file in dry-run, with the clash reason for rows that clash. Unchanged-name rows reported ok with their own path. Failed renames carrying the callback's reason.